The dual-wheel placement code is hard to read because one word means three things. The per-house record calls its position count `slots`, the placement result keeps an array of those records also called `slots`, and each label has a `slot` that is its index within its house. Expressions like `out.slots[At(h)].slots` next to `label.slot` invite mistakes. I want the names in the dual-wheel placement header, its implementation and its tests to say what each thing is, with placement behaviour and results unchanged. The touched files should also match the project's formatting.

`PlaceDualWheel` counts the counted entries per house into `houseCounts`. It then asks `DualHouseSlotsFor` for each house's record of how many positions the house gets and how many degrees apart they are. It chains `firstPosition` from house to house by adding each house's position count, and takes the total from house 12. Later, for each label, it reads the same record for the house's position count `s`. It also uses the record's `spacingDeg` to turn `label.slot`, an index within the house, into an angle, either for the label's own house or for the house that owns a wrapped position.

The trouble is naming, not logic. The record's field is `slots` and the result's array of records is also `slots`, so the code reads `out.slots[At(h)].slots`. That sits a few lines from `label.slot`, which is something else: an offset within the house, not a count. The header comment on the record already says "how many and how far apart". So the count is really a number of positions, and the array is the per-house slot records.

I will rename the record's count field to `positions` and the result's array to `houseSlots`. I will leave `DualLabel::slot` alone, since its comment ties it to `PointSlotAngles` and it really is a slot index. Renaming only one of the three would still leave two things sharing a word. I am keeping `DualHouseSlots` and `DualHouseSlotsFor` as they are, because the record still describes a house's slots. With the count as `positions` and the array as `houseSlots`, each expression says what it reads. A longer name pushes the `firstPosition` chaining line past the column limit, so it breaks after the `if (h < 12)` condition.

This is a rename only. The arithmetic, the wrap handling, the owner search and the `label.angle >= 360` fold all stay the same, so no angle or position should move. The risk is missed call sites. Anything else that reads `DualPlacement::slots` or `DualHouseSlots::slots`, probably the drawing code, will stop compiling until it is updated, and I still need to search the project for those uses. Because the compiler catches every stale use, the rename cannot silently change behaviour.

While I am in these files I will run the formatter over them. That moves the `WheelPlacement.h` include after `WheelPaint.h` so the includes are alphabetical, and shifts the indentation of the `nudge` table in `DualSignGlyphPositions` by one column without changing any value. In the header it realigns the trailing comments on `DualLabel` and `DualPlacement`. In the test file it rewraps the "twelve" entry table to one pair per line and repacks the sign-position table. None of this changes any number.

The tests should keep the current expected angles for every case in `PositionsWithinTheSectors`, including "twelve", where the last three entries spill into Taurus's positions. Unchanged expected angles show the rename left placement alone. The direct checks on `DualHouseSlotsFor` should move to the new field: 4 positions for 3 entries, 7 for 7, 9 for 12, with 3.33 spacing for 12. The sign-glyph expectations in `DegreeTextsAndSignGlyphs` stay the same, which confirms the reformatted nudge table still holds the same offsets.